A horizontal alignment card whose numeric field converts to a value outside the range of doubles, such as 1.7E308 in the PI station or radius columns, is written out as zero with no complaint. It should stop the card and name the offending field, the way other bad values already do.

The existing test already expects that a value too wide for its columns, or a negative radius like "   -300", stops the card with a fault naming the field, such as "Horizontal.Radius" or "Horizontal.Delta seconds". A number like 1.7E308 fits the columns and parses, but the conversion the card applies afterwards probably multiplies or rescales it past the largest double. The result is infinity or an overflow that the writer then silently turns into zero. The converter, probably in a shared numeric helper, needs to check that the converted result is still finite and report a fault under the field's name. Doing that check once in the helper beats adding it to each field.

The test should pin down both the PI station at column 13 and the radius at column 52 with 1.7E308. It should expect a fault naming "Horizontal.PIStation" and "Horizontal.Radius" respectively, and no zero should be written. The other converters that share the helper still need a look.